Calculators that keep a payload in a packet and rewrite it repeat the same steps by hand: rewrite in place when the packet is unshared, otherwise build a replacement. That code is duplicated, and a replacement built this way loses the packet's timestamp. I want one shared way to get a rewritable payload that keeps the timestamp and leaves other holders' copies unchanged.

Today `Packet` offers only `GetMutableIfUnshared<T>()`. `SaliencyGeneratorCalculator::RecordForThisPacket` and the two framing helpers in `FramerCalculator` each wrap it in the same fallback. The fallback calls `MakePacket<T>`, sometimes copies fields from the old payload, then assigns the new packet over the old one. The new packet's timestamp is unset, so the old timestamp is lost. I'll add a template member, `GetMutableOrRemake<T>(remake)`. If the packet holds a payload, it first asks `GetMutableIfUnshared<T>()`, and an unshared payload is returned in place. Otherwise it calls `remake()` and wraps the result with `MakePacket<T>(...).At(timestamp_)`. The callback runs before the assignment, so it can still read the old payload, which is how the saliency and crop-box callers carry fields over.

The fresh payload belongs only to this packet, so casting away const on `Get<T>()` is fine. An empty packet goes straight to remake, and then the callback must not read the payload. The three call sites collapse onto the helper. The framer still clears the framing after the call.

The test should cover three cases: unshared, where the same address comes back; shared, where the old holder still sees "old"; and empty. In all three, the timestamp must be kept, and a following `GetMutableIfUnshared` must return the same pointer.